The object table has a fixed number of buckets, so lookups slow down steadily once a program creates many objects: every chain just gets longer. The bucket is also picked from the last word of an identifier alone, so identifiers of different kinds that share that word always collide. I want the table to grow with the number of objects, so that chains stay short at any size, and I want hashing that keeps identifiers of different kinds apart. Objects must keep their attributes across growth, removal must still find its object, and shutdown must leave a fresh table.

Today `Object::objects` is a static array of `BUCKETS` (20000) chain heads. `objectBucket` takes `id.d % BUCKETS`. `Find` checks `lastFound`, walks the chain, and pushes a new object onto the head if it finds nothing. `Remove` unlinks through a pointer-to-link. Past 20000 objects the average chain length rises in step with the count. Any identifiers that differ only in `a` or `c` but share `d` fall into the same chain, such as the plain numbers a test builds from a made object's last word.

I am keeping the intrusive `m_next` chains rather than switching to a standard map. They already carry the objects and `Remove`'s unlinking, so only the bucket array needs to change. Simply raising the constant would move the cliff, not remove it. So I am making the buckets a `std::vector` whose size is a power of two, starting at 4096, and I am counting objects in `s_count`. When the count exceeds the bucket count, the table doubles and each chain is relinked into the new buckets. Because the size is a power of two I can mask instead of taking a modulus, but then the hash must mix well. `d` counts made objects upward, so it spreads evenly on its own. I XOR in `c` and `a`, each multiplied by an odd constant, so that kinds sharing a `d` separate. Word `b` takes no part in equality, so it must stay out of the hash. The arithmetic is 32-bit, which probably matches the word size, but that is worth a look.

Growth relinks the nodes without moving the objects, so `lastFound` stays valid. In `Find` the growth check runs only after the new node is linked, so the stale `head` reference is never used afterwards. `Remove` must decrement the count. I am not shrinking the table. `Final` must free the objects, then reset the vector to the first size and the count to zero, so that a later `Init` starts clean. The header loses `BUCKETS` and gains the new members.

A test should create well over 4096 objects, enough to force several doublings, and give each an attribute. It should also set attributes on the plain-number identifiers that share some objects' `d`, remove every other made object, and then check that each survivor keeps its value, removed ones read as Null, and the same-`d` identifiers are still distinct objects.